The delegate interfaces that buttons, tables and models use to talk to their controllers give every method an empty or harmless default. A controller that forgets a method, or misspells one, silently gets a no-op. Each implementer should be required to answer every operation, so such mistakes surface at compile time.

Today ZEVButtonSpaceDelegate gives draggingSessionStartedWithInteger, mouseMovedInLocation and draggingSessionDidStop empty bodies. The header comment says a controller answers only what it needs. The trouble is that a space controller with a typo or a mismatched signature still compiles and never hears about drags. I am making all three pure virtual, so every concrete delegate has to implement them. I am also dropping the sentence about defaults from the comment.

The same treatment goes to the table, link and channel delegates, for consistency. ZEVBackTableViewDelegate needs extra care because its defaults were not all no-ops: siDragOutAt returns true, and the swatch, thumbnail and view methods return empty values. Each implementer probably needs to reproduce those answers explicitly. I still need to check every subclass across the project to confirm it overrides all methods, preferably marked override. The real test is that the build succeeds. After that, drag tracking and row drag-out should behave as before.